Calls to Asig::readFrames take a row of unnamed booleans (true, false, false) for mask, flip and selection gain. Callers cannot tell what they are asking for, and a swapped argument compiles silently. Reads should state their masking and gain choices by name.

Today readFrames takes applyMask, flipMask and applySelectionVolume, plus an unnamed trailing bool that the body never uses. The flip flag only matters when applyMask is set, so the three flags allow a meaningless state: flip without mask. Call sites in the end-to-end test, the fuzzer, the benchmarks, the mask updater and the selection tests all pass literal booleans. One test file already works around this with named constexpr bools (unmasked, noFlip, noSelectionGain). I want to replace the booleans with two scoped enums on Asig. MaskUse has none, mask and flippedMask, which folds the flip into the mask choice and removes the invalid combination. SelectionGain has none and applied. I prefer this to keeping the bools with named constants, because scoped enums make the compiler reject swapped arguments.

Inside readFrames, applyMask becomes maskUse != none, the flip check tests for flippedMask, and the selection-gain check tests for applied. readMaskedFrames needs a getMaskUse() helper that derives the mask use from isFlipped(). The memory manager's getCspecFrames and getMaskFrames calls drop their trailing true, false arguments, so those signatures need a look to confirm the defaults behave the same. Every caller must move to the enums, including readShownFrames, which maps applyMask and isFlipped() onto the three MaskUse values. The existing tests should still pass unchanged in behaviour. The flip threshold test should exercise both mask and flippedMask.